The updater refuses to install when the program folder it runs from is not the one recorded in the settings under Percorsi/Path_PRG. A second copy of the program started from another folder records its own path there, so this copy can no longer be updated even though its folder plainly holds the main program. Separately, if the user chooses Abort partway through copying, the files already copied stay in place and the program folder is left half old and half new. The update should install whenever the folder really holds the program, and an Abort should leave that folder exactly as it was.

Today `MainFRM::Form_Activate` takes the folder above the update folder as the program folder and refuses the update when any of four things holds: the recorded Path_PRG does not exist, the folder is missing, the source folder is not named "update", or `vb::SameFile(registrato, programma)` is false. The last check is what breaks the case of two installations. Path_PRG is a single setting, and whichever copy ran last overwrites it. The other copy then hits "Aggiornamento Impossibile!" on every update, even though nothing is wrong with its own folder.

The registry agreeing is good evidence that the folder is right, but it should not be the only evidence. I keep the agreement as one way to accept the folder and add a second: the folder contains the main program file under `nome_programma()`. So I compute `concorda` as "the recorded path exists and is the same folder". I refuse only when the folder is missing, the source is not "update", or the registry disagrees and the main program is absent. I considered dropping the registry check entirely, but then any folder that happened to sit above an "update" folder would receive the files. Requiring the main program when the registry disagrees keeps that guard. The "update" name check and the missing-folder check stay as they are. An empty or "VVXX" Path_PRG simply fails `QFileInfo::exists`, so it falls through to the program-file test.

For the Abort problem, the copy loop currently writes each file straight over its target, so an Abort on the Nth file leaves N−1 files already replaced. I could back up each original and restore it on Abort. Instead I copy every file beside its target first. Only when all the copies are in place do I rename them over the targets. A rename within the same folder stays on one filesystem, and nothing in the program folder is touched until every copy has succeeded. I keep the staged copies in a member list, `Copie`, cleared at the start. On Abort I delete the staged copies and stop. On Ignore I drop that one file's staged copy and keep the others. The staged names may be hidden files, so cleanup has to be thorough. Renaming must keep the run bits the update carried, so the main program stays executable. I'll probably also check free space before staging, since every file now briefly exists twice.

The existing test "WrongOrMissingProgramFolderCopiesNothing" relied on a folder that still held "programma vecchio" in NUVE while the registry pointed elsewhere. Under the new rule that folder is accepted. The test now has to remove NUVE, leave only something like NUVE.vecchio, and expect NUVE to be absent afterwards rather than unchanged. It keeps the message, the lack of any wait, and the lack of any launch.

The new tests should pin down several things. Updating succeeds and restarts the program from this folder whether Path_PRG names another folder or "VVXX". If the last file cannot be written, Abort leaves the folder listing, including hidden files and their contents, identical to before, with only an End launch recorded. Ignore installs NUVE and a.txt and leaves z.txt as it was, which here means absent. It also leaves no staged leftovers, keeps NUVE executable, and mentions z.txt in `TestoLog`.